The simulated host allocates the whole run's time course table in configure: one sample per voxel for every volume of the run, all at once. A long run with large volumes needs a huge block before the first scan arrives. Memory use should grow only with the volumes that actually arrive. Pointers already handed to the plug-in must stay valid.

Today configure assigns samples_ a single buffer of voxels times volumesPerRun_ shorts. It then points each entry of rows_ into that buffer, and tGetTimeCourseData hands out rows_. So configuring a long run of big volumes commits the full run's memory up front, even if few volumes ever come. I want one heap block per volume, held in volumes_ as a unique_ptr<short[]>. acquireVolume allocates that block zeroed, under the mutex, the first time index arrives. It then sets rows_[index] to point at the block. Blocks are kept for the next runs, so a later run reuses them and a row pointer never moves once given out. I don't reallocate a growing vector here, because that would invalidate rows the plug-in already holds.

Until its volume first arrives, a row is null, and readers have to handle that. The plug-in side probably also needs to move away from one large contiguous raw buffer. configure still clears volumes_ on reconfigure, and whether a plug-in can hold old rows across that needs a look.

A test should check three things: rows stay null until their volume arrives, and afterwards each is non-null and zeroed before filling. A row's address stays the same across a second run. Memory grows only with the volumes that have arrived.